Fitting a column to its contents is slow on big tables. To find the widest cell, the width calculation asks the item delegate for a size hint on every row, and with tens of thousands of rows holding file sizes or dates this makes resizing lag noticeably. The fitted width should come out the same, or slightly more generous, while costing far less. Digits should be treated as being as wide as the font's widest digit, so the column does not clip a value whose digits happen to be wider than those in the row that was measured.

Right now `ColumnFit::CellsWidth` builds a single `QStyleOptionViewItem` from the table's font, font metrics, style and icon size. It then loops over every row under the root index and calls `itemDelegateForIndex(index)->sizeHint(option, index)`, keeping the maximum width and adding one pixel when the grid is shown. That delegate call is the expensive part, and it runs for every row. Columns of sizes and dates have very few distinct text layouts, though. "12.3 MB" and "98.7 MB" differ only in their digits, so almost all of that work is repeated.

My plan is to reduce each cell's display text to a shape. I find the widest of the digits '0' to '9' in the table's `QFontMetrics`, and I measure each text with every digit replaced by that widest digit. Two texts have the same shape when they are the same length and match character for character, with any digit allowed to match any other digit. I keep a list of shapes already seen and skip texts that match one of them, so `horizontalAdvance` runs once per shape and not once per row. The search is linear, which is fine because the shapes stay few. I could have used a hash of a normalized string, but the list is simple and small enough.

The delegate still matters for margins, padding and decoration. I call `sizeHint` once, on the cell whose shape measured widest, and take its overhead by subtracting the real text width from the hint. Then I add the widest-digit width on top. The same option setup is kept, and it reuses the computed metrics. This assumes every cell in the column carries the same delegate overhead. For plain text columns that probably holds, but cells with icons or differing decorations would break the assumption, so that deserves a look. If the model is null I return 0 at once, and if the column has no rows, `widest` stays invalid and I return 0, which matches what the old loop gave for no rows only when the grid is off; with the grid on it gave 1. Only `QChar::isDigit` characters count as digits, so non-ASCII digits are replaced too. `QFontMetrics` needs its include. The header comment should say that digits are taken as wide as the widest.

A test should pin several things. First, a column whose rows differ only in their digits gets a width at least the delegate hint of any single row. Second, the grid pixel is still added when `showGrid` is on. Third, an empty or model-less table gives 0. Fourth, texts of different lengths or with different non-digit characters are each measured.